In paint mode the photo view ignores the mouse wheel entirely, so there is no way to zoom there short of leaving the mode. When the wheel does zoom, the view jumps instead of staying put under the pointer. Ctrl+wheel should zoom even while painting, anchored on the point under the cursor, so users can get close to detail quickly.

Right now ZoomScrollView::viewportEvent swallows every wheel event when interaction_ is off, which is paint mode. When interaction is on, it calls setZoomScale(zoom_ * 1.15^steps), and that doesn't account for where the pointer is. So the content under the cursor drifts. I want to keep plain wheel ignored in paint mode so a stray scroll doesn't disturb painting, and let a Ctrl-modified wheel through. To do that, the interaction check moves after the cast to QWheelEvent, where the modifiers can be read.

For anchoring I'll add a public setZoomScaleAround(scale, viewportPoint). It maps the viewport point onto the content and records that point as a fraction of the content's width and height. It then clamps zoom_ to the zoom range, calls layoutContent(), and sets the scroll bars so the same fraction lands back at the same viewport position. Making it public probably lets other callers, such as keyboard zoom, anchor the same way. If there is no content, or the content has zero width or height, the fractions can't be computed, so I fall back to setZoomScale. A test should check that the content point under the cursor stays put after a zoom, that clamping holds at the minimum and maximum, and that a wheel without Ctrl still does nothing while interaction is off. The header comment also needs updating to describe the new paint-mode behaviour.